When a second start is told to end (for example, by a stop signal) while it is still waiting for the running instance to answer the wake-up, it currently goes on to tell the user why it will not open a window. It should simply end quietly, as it was asked.

In meetRunningInstance, an answer of Stopped or Silent from InstanceGuard leads straight to refuseBesideSilentInstance. That function explains to the user that the first instance still holds the drives, and this start opens no window. A signal to end probably cuts the wait for the answer short, and the cut-off wait probably shows up as Stopped or Silent. In that case the explanation is wrong: nothing about the other instance has been learned, and the user or system asked this process to end. So, only when the answer is one of those two, I check Platform::threadStopRequested(), log that we were asked to end while waiting, and call endStart(0). Exiting with 0 matches a normal, requested ending.

I leave the other answers alone, because they carry a real reply. I do not try to tell a true Stopped apart from a cut-off wait inside InstanceGuard. The stop flag is the cleaner signal here. I still need to check that endStart does not return, so the refusal never runs after it. A test should raise a stop request during the wait and check for exit code 0 with no refusal message. It should also check that Silent without a stop request still reaches the refusal.